With raw wire binding on, a column whose driver reports no type name can still get a raw binary binding. A SQL_TYPE_TIMESTAMP column might be datetime2, not datetime, and then gets the wrong bytes. Raw layouts should apply only when the driver names the type.

In planColumn, when rawWire is set and the column is not long, the raw choice compares against a local `name`. That choice is money or smallmoney to MoneyRaw, datetime or smalldatetime to DateTimeRaw, or nchar, nvarchar or sysname to UTF-16 binary. `name` is probably filled from the SQL type when the driver gives no type name. If so, an unnamed SQL_TYPE_TIMESTAMP would be treated as datetime and read as 8 raw bytes, even though datetime2 reports the same SQL type with a different layout. I will compare against `c.typeName` itself, case-insensitively, through a small local helper. I am not going to try to make the guess smarter, because the SQL type alone cannot tell these types apart. The rest of the plan, including the precision set up earlier, can still use the guessed name.

Tests in rawWireBinding_data should cover unnamed columns. A timestamp of size 27 must bind as SQL_C_TYPE_TIMESTAMP with a buffer of sizeof(SQL_TIMESTAMP_STRUCT). An unnamed SQL_WVARCHAR of size 10 must bind as SQL_C_WCHAR with 22 bytes rather than as raw UTF-16.